Finding dependencies in the sparse GF(2) matrix is slower than it should be. The pre-elimination of light rows is too aggressive and spends more time than it saves. The dense step also runs when too few columns survive for a dependency to be likely. Overall factoring time should drop.

Today FindDependencies pre-eliminates every row whose weight is up to kMaxPivotRowWeight, set at 12. Each one adds its lightest column into the other columns that share that row, unless a column would grow past kMaxMergedWeight. Every unit of weight costs several passes over the matrix. Beyond small weights those passes cost more than the dense step they shrink, so I'm lowering the limit to 4 and recording the reason in the comment. After filtering, n alive columns remain, and the code computes a shortfall whenever n falls below rows + max_count. It then builds the dense matrix and eliminates no matter what, even when n <= rows and a nontrivial dependency is unlikely.

I'll return an empty result right after the shortfall is computed when n <= rows, skipping the dense matrix, which is the most expensive part. The shortfall is set before that return, so callers can presumably still tell how many more relations to collect. That caller behaviour needs a look. A test should check that an empty result comes back when n <= rows, and that dependencies found with the lower weight limit are still valid.